When the program name given to the updater, after the "@" in the address on the command line or as dname in the settings file, holds bytes that are not valid UTF-8, the name is probably taken up garbled rather than turned down. Such a name should be refused with its own fault before anything is fetched or written. Names in any script that decode cleanly must still work.

ResolveUpdateParams reads the target name from the parsed command line or from the settings file. It reports failure through its ParamFault out-parameter. As far as I can tell, it never asks whether the name decoded cleanly. A command-line argument arrives through QString::fromLocal8Bit, and an ini value is decoded as text, so stray bytes such as \xff or \x80 probably become replacement characters. The resulting name then looks usable. The updater could go on to fetch and write a file under a name nobody asked for. I want resolution to return nothing and set a distinct BadName fault for this case, so the window can say msg::kBadName instead of a generic message. The check belongs in resolution, before any download starts, and not later at the file write.

The test needs three cases. The first is an undecodable name on the command line. The second is an undecodable dname in the settings file, where the command line carries only the address. The third is a Chinese name such as 进出库, which must resolve unchanged, so the check does not turn into an ASCII-only rule. That third call also shows that the fault is reset to None on success, even though the earlier calls left it at BadName. A companion download test should confirm that nothing is requested and no file appears beside the program.